Today the main window stalls on long work and stays silent when things go wrong. A large Excel export freezes the window until the workbook is written, and a close during store work has nothing to wait for. Where the system sends no device events, such as a container, a sandbox or a pseudo-terminal, a plugged-in instrument is never found. When its port is found but cannot be opened, the user is told nothing. We want exports and file loads to run while the window stays responsive, and a close to wait for them. The instrument should be found without device events. A refused port should be explained once, with what helps. Files named on the command line should open the way a drop opens them. The measurement pages should say why a number box holds a different value than the one typed.

Right now `connect_device` opens the port and writes the device-information frame only when `serial_port->isOpen()`. A failed open just returns, so the user never learns that the port was found but refused. Discovery only reacts to start-up and device arrivals or removals. On a system with no udev daemon nothing fires, and the instrument stays undiscovered. I'll add a `port_poll` member, `instrument_poll`, that looks at the port list while no port is open. I'll also add `tell_port_not_opened`. It names the device path, the likely cause and the system's text, and remembers what it last told so the same refusal is not repeated on every later search. The message box is posted with a zero-time single shot. That way its event loop never runs inside a device event or the first-paint work.

The Excel export currently builds the workbook synchronously in the window. Moving it to its own thread, working from a copy of the experiments taken when the command is given, keeps the window live. The same goes for experiment file loads. I'll keep that state behind a forward-declared `store_work` struct and a `file_load` class held in `store_jobs`, so the header doesn't pull in the thread machinery. `store_work_ended` clears finished work and lets a waiting close go on. The public `store_work_in_flight` gives callers and tests a way to wait. Command-line files go through a friend, `open_after_first_paint`, so they take the same path as a drop.

Tests should wait on `store_work_in_flight()` after triggering an export. They should check that a long export returns before its workbook exists while timers keep running. They should also check that a refused port is reported only once while it stays present, and reported again after it is seen opening.